A DXF export of a scene with unusual content can come out wrong, and the user is not told. Coordinates that are NaN or infinite are written as text that no drawing reader takes for a number. Nothing checks that names with markup, quotes, line ends, control characters or UTF-8, an empty mesh, or polygons of fewer than three corners still give a file of clean code/value pairs. Such a file should have well-formed pairs, one face record per real face, and a single EOF at the very end. Any value that had to be changed should be named in the export message.

Today `KFbxWriterDxf::Group(int, double)` writes the shortest text that reads back as the same double, and folds negative zero into plain zero. A NaN or an infinity goes through unchanged, so a vertex line carries text that a reader cannot parse as a coordinate. The export still reports success and says nothing about it. The OBJ writer already reports non-finite values in its message through its own `TellNotFinite`, so the DXF writer is the one that gives no warning.

I fix it inside `Group(int, double)`, because every coordinate passes through it. A non-finite value becomes 0 and increments a counter, `mNotFinite`. `WritePolyline` resets the counter once `Prepare` succeeds. After `SEQEND` it reports the count through a shared `KFbxMeshFilePreparation::TellNotFinite`, using the word "mesh" and the layer name. That helper holds the text the OBJ writer built by hand, so the OBJ writer's `TellNotFinite` now forwards to it, and both formats word the message the same way. I could clean the prepared control points instead. That would probably miss values that only turn non-finite later, once they are transformed to world space on the way to the file. Cleaning at the point of writing catches every one.

Names are the other risk. A name such as "line\nend\r\n 0\nEOF", written raw as a layer or similar value, would split one value into several lines. It would break the pairing and could plant an EOF in the middle of the drawing. I still need to check how the writer turns node names into layer names before relying on this. Degenerate geometry also needs care. A mesh with no points, and polygons of zero, one or two corners, should write no face records and no message. Only the one real triangle should become a face.

The test builds each hostile scene in a fresh fixture by calling `TearDown` and `SetUp`, writes it through `Written(false)`, and compares `mExportMessage` exactly. The fixture now fills `mExportMessage` from the exporter's `GetMessageText`, so the test can read it. The checks are:
- There is an even number of lines.
- Every code line, after its leading spaces, parses fully as an integer.
- Every value of codes 10, 20 and 30 parses fully as a finite double.
- "EOF" appears as a value only in the last pair.
- Faces are counted as code 70 with value "   128", and the count must match: four for the named meshes, one for the non-finite case, one for the short polygons.

For the non-finite case the message must be exactly "The mesh \"Lost\" has 6 values that are not finite numbers; they are written as 0.\n". The other cases must leave the message empty. The test needs `<charconv>`, `<cmath>` and `<functional>`.

The FBX 6 writer gets a matching test for the same three kinds of scene. That test reads the file back and checks the names and the per-field messages. Keeping the case names parallel makes it easy to see that each format handles the same inputs.